The device doctor decides whether it can explain a failed serial-port open by matching the error's text against English and localised strerror strings, which is fragile across languages. Open failures should instead be classified by their system error number, while users still see the system's own message.

Today, when `::open` fails in `SerialPort::open` with anything but EBUSY, the port hands `SerialError::openFailed` the text from `errnoText()`. When the lock fails with something other than EWOULDBLOCK, it hands over `SerialError::systemText(lockErrno)`. So the only thing that survives is a human string. The doctor then has to recognise "Permission denied", "Device or resource busy" or "No such file or directory" inside it, checking both the English text and the locale's strerror text. That is guesswork. I want `openFailed` to take the errno itself, so the error can be told apart by number and the description can still be built from `systemText` when it is shown.

In this file that means passing `errno` and `lockErrno` through instead of their text. The busy paths, EBUSY from open and EWOULDBLOCK from the lock, keep returning `portBusy()`. The wider work happens elsewhere. SerialError needs to store the number, LinkError needs a kind mapping, and the doctor's `explains` and `checkPort` should take the kind. The doctor's own trial open should record its errno too.

Tests should pin ENOENT, EACCES and EIO to missing, denied and failed. They should also check that the description still reads "Could not open serial port: " followed by the system text, and include a real open of a path that does not exist.